The delay command builds the Simulation's port descriptions by hand. It fills in positional fields of `connections.data` and `connections.delay`, including raw 1/0 flags for complexity and an unexplained trailing 0.0. It also steps the simulation with a fixed three-argument call. The Simulation API now describes ports generically, so the delay tool should describe its two input ports and one output port through that interface. This keeps it compiling and keeps the wiring readable.

Right now `runDelay` default-constructs a `vostrel::Connections` and assigns brace-initialised aggregates to its `data` and `delay` members. Those aggregates carry width, a complex flag as an int, the period, and a 0.0 whose meaning is not obvious from the code. Stepping calls `simulation->step(dataPort, delayPort, outputPort)`. The library is moving to a generic port model, with `PortSignal::source(width, complex, period)` and a `step` that takes a list of inputs and a list of outputs. This code hard-codes the old two-input layout, so it has to follow. I'll put the mapping from the delay block's data and delay signals onto `Connections` in a small helper, `delayBlockConnections`, in its own header. That keeps the knowledge of which port is which in one place, where tests and other callers can reuse it, instead of spelling it out inline.

The period computation does not change: frame over sample rate, or the frame length in samples when the rate is unknown. `format.complex` now passes through as a bool rather than 1/0. The delay port stays real. Its width still comes from `delayLayout.width()`. The input order in `step` must stay data then delay. A test should check that the helper gives the data port index 0 and the delay port index 1, with the right widths, complexity and periods.